Cached repository files go out from a memory mapping. If another process shrinks a file while it is being served, the mapping can be read past the end of the file, which probably takes the whole proxy down. If the file is rewritten in place, the agent gets a mix of old and new bytes as if it were a whole answer. A file that changes on disk mid-send should fail only the link it was going out on and be reported once. Its next request should fetch it from the server again. Serving should never depend on a mapping staying valid.

A file span in the request queue is a `request_from_file` holding a shared `io::served_file`. Its bytes come from the file's read-only mapping. That is why the span test can compare `texts_of(queue)`, which probably reads each request's in-memory buffer. The plan is for spans to hold no bytes in memory. Sendfile already sends them from the descriptor. The filtered path will read pieces through the descriptor instead of the mapping, so a shrink or rewrite shows up as a failed read, not as a fault or as silently mixed bytes. The batcher caps how much it holds from such reads and reads files in pieces. `served_file` takes an owner callback so a change on disk is reported once.

In this test file, that means file spans can no longer be turned into text through their buffers. I am adding a small helper, `span_texts`, that walks the queue from `head()` through `next()`. For each span it sizes a string to `as_file()->length()` and fills it with `as_file()->read(0, ...)`. It expects each read to succeed. Both comparisons in the span test switch to it. That includes the zero-length span at offset 10 of a ten-byte file, where the read has zero bytes and must still report success and yield "". I am not replacing `texts_of` everywhere: memory requests still carry bytes, and the other tests keep using it.

The test should keep pinning what it already covers. A span at offset 2 with length 5 reads "23456", and a whole-file span reads all ten bytes. Both stay readable after the test's own shared pointer is reset. Offsets and lengths are kept, and out-of-range spans are refused before any completion runs. The change-on-disk behaviour itself belongs to the transport and proxy tests.